Every run of a task asks the model afresh at each step, even when an earlier run of the same task already went through the same screens and found what worked. That costs model calls and time, and a run can still go differently for no reason. When a replay folder is configured, a run should reuse the steps earlier runs took where the screen matches, and record its own steps for later runs. With no replay folder, runs should behave exactly as they do today.

Today the Agent's runStep always captures the screen, asks the model, carries out the action and commits the request and action to the conversation. I want it to take an optional replay collaborator, a non-owning pointer in Collaborators that defaults to null, so runs without a replay folder are unchanged. main builds the replayer only when the config's replay directory is set. In capture I take the screen signature from the phone's original PNG before prepareScreenshot scales and encodes it, because the check should compare what the phone showed, not what gets sent. Then I ask the replayer about this step and keep its decision in a member, so runStep can use it without changing capture's signature.

When the decision carries an action, I skip askModel but still commit the action to the conversation as if the model had given it, so later requests stay consistent. carryOut gains a flag for replayed steps so the console can mark them. After the action runs, the replayer hears about success (a finish counts too) or failure, and finishRun tells it whether the run finished. The step trace records where the action came from and the screen-check figures. Tests should show that a matching screen skips the model, that a failed action is reported as a failure, and that a null replayer changes nothing.